The main window's title, and the loading window shown while a workspace opens, show the workspace name with its ".wkf" or ".lo" extension removed. So "Day.wkf" reads as "Day" and does not name the file that Save will write. These two places should show the file name with its extension, for example "Day.wkf", so the title is exactly that file. Workspace tabs should keep their short name without the extension.

Right now one function, WorkspaceDisplayName, serves every place a workspace name appears. It keeps the file-name part of the path, strips a published-name prefix up to a colon when there is no folder separator, and then drops only a trailing ".wkf" or ".lo". UpdateNames, SetCurrentWorkspacePath, ReadWorkspace and the loading dialog in ShellRegisterDocumentTemplates all pass their result to setMainTitle or to CLoadingWorkspaceDlg. The tabs use the same function. So the title and the tab can't differ. I'll move the path-to-file-name work into a new WorkspaceTitleName that keeps the extension. WorkspaceDisplayName then calls it and only strips the extension. That keeps a single place that parses paths and keeps the tab behaviour as it is. I'd rather do that than add a flag to the existing function, and I won't re-append the extension at each caller.

Every setMainTitle caller and the loading dialog switch to the title name, and the header comment gets updated. The published case has to work: "KESTRUN:/Lessons/bob~two.wkf" should title as "bob~two.wkf". Many tests pin the old short title and need new expectations. In the save-as test, the title should equal the saved file name, and WorkspaceDisplayName of the current path should still give the short form. Names like "my.day.wkf" are the case to watch there, since only the workspace extension may go. The Ctrl+O loading title, the workspace-read titles, the frame title prefixes, and the printed page header also become names like "saved.wkf".